The pipeline's one catch-all frames header is being split into smaller pieces for conversion, the pencil texture and snapshots. The convenience RenderFrame that returns a new picture is also being dropped. The stage-cost benchmark must keep building and measuring the same work afterwards.

Today BM_StageCosts includes pipeline/frames.h. Its render loop calls the RenderFrame overload that returns a Picture by value and pushes the result into rendered. That overload is going away. Callers are meant to pass in the Picture to be filled. So I replace the push_back with a call to the out-parameter form, writing straight into rendered.emplace_back(). This keeps one entry per decoded frame and avoids building a temporary and then moving it. I prefer it over a local Picture plus a push_back, which would add a copy or move inside the timed region. The emplace happens only once readNext has returned true, so a failed or final read adds no empty entry.

For the includes, I swap frames.h for the new headers. The benchmark uses RenderFrame and ReadFrame, and probably the default pencil texture and snapshot building as well, so I pull in convert.h, pencil_texture.h and snapshots.h. I still need to check which header each symbol now lives in. The other users of frames.h, the tests and the shell's end-to-end check, need the same kind of update. The check that matters is that the benchmark compiles and renders the same number of frames, in the same order, as before.